Reading the effect's settings trusts the host to give back a parameter of the type the plug-in declared. If the host hands back a definition of another type, the read takes whatever sits in the union: a float slider's value from a point definition, or the reverse. This happens both when the host passes the parameter array and when a parameter is checked out at the current time. The read should instead fail with the "struct damaged" error (512) and read nothing. Any checkout must still be checked back in, and no message should be left for the user.

Today ReadFloatParam and ReadEffectSettings fetch a definition in one of two ways. ParamFromArray only checks that the array slot is non-null. WithCheckedOutParam checks out the parameter, passes it to a lambda and checks it in from a destructor. In both paths the caller goes straight to u.fs_d.value or u.td without looking at param_type. PF_ParamDef keeps its data in a union, so a definition of the wrong type gives an unrelated reading with no error at all. A host that answers the wrong index, or one that is simply buggy, would quietly feed the renderer nonsense.

The fix is to state the expected type at each call site and refuse a mismatch. I'll add one small RequireType helper that throws PF_Err_INTERNAL_STRUCT_DAMAGED, the same code ParamFromArray already throws for a null slot. I'll call it from both access paths, which now take a PF_ParamType argument. That puts the check where the definition is obtained, so no caller can forget it. The alternative is to check inside each lambda or after each array read. That would repeat the test at every union access, and a new read could easily skip it. The expected type comes from the caller, not from a table keyed by index, because the caller is the one reading a specific union member.

In WithCheckedOutParam the order matters. The check has to run after the Checkin guard is built, so that throwing still checks the parameter back in. It must come before use is called, so that nothing is read from the union. The null-callback refusal at the top stays as it is. The exception is turned into an error code by the existing guarded command wrapper, probably RunCommandGuarded. A 512 from it should leave return_msg empty, and the test will confirm that.

Other code touches the same structure. The name field is now reached through ParamName(def) rather than def.name. In this file that means CopyName changes, and the tests and the parameter dump elsewhere follow the same accessor. I should grep for any other direct use of .name.

Tests should cover each parameter index that is read: 4, 6, 7, 2, 3 and 5, matching the existing checkout-failure suite. For each index, a wrong-type definition is a float where the point is expected and a point everywhere else. The test should run through both paths. With params set to nullptr, it expects 512, zero outstanding checkouts and zero unmatched checkins. With an array whose only bad entry is at that index, it expects 512 and an empty return message.